When a single read or write fails while raising the map's change counter, an append or object change reports failure even though the object is fully written. The fault tests have to work around this case. A one-off fault in the counter raise should not turn a good change into a reported failure, so callers can trust the result they get.

Right now RaiseChangeCounter picks a way once through ChooseCounterWay and makes one attempt, in the view or under the lock. Any failure sets Error to MAPERR_WRITE and leaves the raise owed. The fault sweeps inject one failing write per run. When that write lands on the counter, AppendObject or AppendRecords returns 0 while the object is on disk. The tests in KilledAppend and MapFaults cover for it by reading CounterOwed() and accepting "owed" as a success, and KilledAppend accepts it only when not killed. I want the raise to try once more when it failed in the file. That clears a single transient fault, and the result returned then means what it says. The tests can drop the owed branches and go back to checking only the number returned.

A lock wait that runs out is different. LockFileWaiting has already spent COUNTER_LOCK_TRIES waiting on another writer, so repeating it only doubles the stall. I'll record a refusal in JoinLockWay, RaiseInViewUnderLock and RaiseUnderLock and stop the loop when it is set. The flag gets cleared after each raise so it doesn't carry into the next one. A second attempt in RaiseUnderLock may write the passport again, which probably does no harm, but I still need to check it. After this the CounterOwed accessor probably has no callers left. If that holds, I'll remove it and update the header comment to say a raise is owed only after a lock wait runs out or after a read or write fails twice.